The public header documents only what the library decides about a child: exits, restarts, adoption. It says nothing about how a child can report for itself: that it is ready, a status line, watchdog pings, and settings such as a ready time-out, a watchdog interval, a restart policy and a stop grace. It also does not say what happens to a child that misses its watchdog or whose policy leaves it ended. Hosts need this to use MSG_READY and MSG_STATUS, to read MSG_EXITED correctly, and to know what KESTRAVO_DestroyProcess and KESTRAVO_GetOSPid answer for such a child.

The header's overview covers restarts and records in kestravo.xml, but nothing about a child speaking back. The callback comment names the threads for MSG_EXITED, MSG_RESTARTED, MSG_RESTART_FAILED and MSG_ATTACHABLE. It says msgData is NULL except for MSG_EXITED and MSG_ATTACHABLE. MSG_EXITED is described as always having a restart under way. Once children can set a policy of on-failure or never, that last statement is no longer true, and MSG_STATUS carries data the comment rules out. So the documentation is now wrong, not just incomplete.

I will add an overview paragraph pointing to KESTRAVO_ChildNotify in kestravo_child.h. It lists what a child can send and the three restart policies, with always as the default. I want to state plainly that settings travel only through the child, never through this API. A host that wants them passes them to the child, as kestravo-run does with its options. I could have added setter calls to this header instead. But the child's own notifications already carry the settings, and a second route would raise questions of which one wins. So the header just directs hosts to the child.

The lifecycle rules need to be stated precisely. Settings belong to the current process, so after a restart the defaults hold until the new process resends them. They are kept with the child in kestravo.xml, so an adopting host keeps the watchdog and policy. The watchdog clock runs from the adoption, and a child that was ready is reported ready again. A missed ping or a missed ready time-out leads to the stop event, termination after the grace, and a cause of KESTRAVO_CAUSE_WATCHDOG or KESTRAVO_CAUSE_NOT_READY. A child its policy leaves ended is reported with restarting 0 and keeps its hpid. KESTRAVO_GetOSPid then answers its last pid, until KESTRAVO_DestroyProcess or KESTRAVO_KillProcess, which answer 0 at once. Messages from any process other than the one started or adopted are dropped. On Windows messages go nowhere for now, and I must say that.

The callback comment gains the notify thread for MSG_READY and MSG_STATUS. It should warn that this thread also keeps the watchdog clocks, so a slow callback there delays them. MSG_STATUS joins the list of messages with msgData. MSG_EXITED's note gets the clause about restarting 0. The DestroyProcess comment gets a sentence saying a child its policy ended is forgotten at once and the call answers 0.

Elsewhere, the process manager must write a child's entry before it is heard. Otherwise the first things a child says, possibly its settings, find no entry to be kept with. In both OnCreateNotify and OnRelaunchNotify, SaveProcConfig has to come before the notify watch's ProcessStarted. Currently it comes after, once the event is set or the previous process is handled. The existing ordering comment should explain both halves: the entry is recorded before the child is heard, and the child is heard before the guard watches it.

The state-file test should pin the round trip. A full settings string parsed from an entry comes back unchanged through SettingsText and survives a build-and-parse cycle. Unusable values leave the defaults: an unknown policy, a negative watchdog, a malformed exit-code list, unknown keys. A grace of 0 means the default, and a grace longer than ten minutes is cut to 600000. Exit codes like 4294967295 are read as -1 and empty items are skipped.